When a technician clicks another page node while the current page has unsaved edits and chooses to keep the page, the tree should show the kept page's node as both current and the only selected node. Today the clicked node can end up selected while the kept node is current, so the tree misleads about which page is open.

In the tree-item handler in the main window, when switchToPage refuses the switch, the code restores the previous node straight away with setCurrentItem under a QSignalBlocker. The current-item-changed signal probably fires while the mouse click is still being handled by the tree. The selection update from that click comes afterwards, so the clicked node ends up selected and the previous node stays current. I am moving the restore into a queued invokeMethod on fTree. It then runs after the click has finished selecting the other node, and still under the signal blocker so it does not start a second switch. I prefer this to fiddling with selection flags inside the handler, because the queued call needs no knowledge of how the view orders its updates.

The test helper currentNode only reads currentItem, so it could not catch this. I am making it call processEvents first so the queued restore runs. Then it reports the node text only when that node is current and is the single selected item. Otherwise it returns a marker string that makes the assertion fail visibly. Existing tests that compare against currentNode now check both the current item and the selection.